The settings dialog tests and the video-server settings tests each build their own temporary data file from scratch: a temp directory, a Tarvo.xml path inside it, a routine to open a document on that file, and a "write these settings, save, close, reopen" step that mimics program start. The copies have already drifted apart (only one points the document at a Languages folder). I want this setup to exist once and be shared by both test classes. The tests should keep the same behaviour: start from a freshly reopened, unmodified document on disk.

In TSettingsDlgTest, init creates a TTempDir held in m_pDir. DataFile returns the Tarvo.xml path inside it, and OpenDoc makes a TTarvoDoc, sets its file name and a Languages directory, and opens it. StartWith opens a document, applies the setup, saves, closes and reopens into m_pDoc, then checks Modifyed is false. TSettingsVITest repeats nearly all of this, except that its OpenDoc never calls SetLangDir and its StartWith first sets camera source 2, the admin login, the password MD5 and step viewing 100. Two hand-maintained copies of the same file lifecycle are how that language-directory difference crept in.

I'll move the lifecycle into a small shared helper, TSettingsDocFile, in the tarvo tests directory. It owns the temp directory and offers DataFile, OpenDoc and Reopened(setup), where Reopened opens, applies the callback, saves, closes and returns a freshly opened document. A common base test class would also work, but a member object is lighter and fits the way these classes already hold TTempDir and TLocaleOverride in unique_ptrs. Each test keeps thin DataFile and OpenDoc forwarders so the test bodies stay as they are. The VI test passes a lambda that applies its video-server defaults and then calls the caller's setup, so the order is unchanged. The Modifyed check stays in each StartWith, because QVERIFY has to run inside the test class.

The helper has one way to open a document, so the VI test now gets whatever language-directory handling it applies. I still need to check that the VI cases work with the same file setup as the dialog cases. Teardown order must stay the same: m_pDoc is reset before m_pFile, so the document is closed before its directory goes away. The real check is that both suites pass as before, including the tests that read DataFile directly.